Several test suites each build their own temporary directory. Some name it after the process id under the system temp path. Others use mkdtemp with a suite-specific prefix. The config and e2e tests each define a private TempDir class, and these differ in how they handle errors. The cli body tests reuse one pid-named directory and remove it by hand in TearDown. The log-record parser, which is not a fake, lives among the fakes. I want one shared test helper for temporary directories, with the log-record parser kept alongside it, so every suite creates, joins and cleans up scratch paths the same way.

In this file, BodyTest creates `tolvane-body-<pid>` under the temp directory in SetUp and removes it with remove_all in TearDown. Its File helper writes content by joining dir_ with a name. RoadAppTest inherits from BodyTest and hands `dir_.string()` to both config::Store and config::SecretsStore. The file also includes `fakes/log_records.h` for ParseLogRecords. Directories named after the pid can collide when tests run in parallel shards or when an earlier crash leaves one behind. The mkdtemp-based TempDir classes in the config and e2e tests already get this right, but each suite keeps its own separate class.

My plan is to move the e2e TempDir into a shared support library as support::TempDir. It keeps path(), Join() and deletion in the destructor, and I am adding a WriteFile(name, content) that returns the full path, which is exactly what BodyTest's File does by hand. Because the member is constructed and destroyed with the fixture, I can drop SetUp and TearDown from BodyTest altogether. RoadAppTest's own SetUp still runs after the member exists, so handing dir_.path() to the stores is fine. path() returns a std::string, so the stores receive the same type `.string()` gave them. I prefer this to adding a helper function that each fixture calls, because a member type ties cleanup to the object's lifetime and every existing fixture can switch to it with little change.

The log-record parser moves from fakes to support and its namespace changes. Every user has to update its include and qualifier. That covers this file, the openplatform log tests and the e2e helpers. The config tests and the e2e header can then alias the type with `using support::TempDir`. The dialog tests and FilesTest also need to switch. FilesTest can bind a const reference dir_ to temp_.path(), so its Path helper does not have to change. Declaring temp_ first guarantees it is initialized before the reference is bound.

There is an edge case in RawRules: it builds a path to a file named "missing" and relies on that file not existing. A fresh mkdtemp directory makes that reliable. The tests' assertions do not change. A failure in resolveRawBody's error text, or in the parsing of the context-resolution log records, should still point to behaviour and not to setup.